The plot file a run produces lacks the pile-section records the post-processor expects at its head. It also lacks each converged load case's structure displacements written among that case's pile results. Without a superstructure it should record the pile heads' displacements instead. The post-processor needs this layout to read the file.

In generate_model_stage, after the structural-analysis heading is reported and the soil result file is opened, the superstructure stage runs and condenses onto the pile heads. Nothing yet writes pile-section records to the plot file, and the file is probably first opened later, in the superstructure or column path. The fix is to open the plot file at this point, if it is not already open, and write the section records before the superstructure stage. That way the section records come first in the file. A column run has no superstructure stage, so its pile-head plot model has to be written from the same place too.

Per-case displacements also need to move. The load-case loop calls recover_superstructure after print_case_pile_results. Moving that into a pile-results hook puts the displacements after the pile-head summary, and the no-superstructure case can map pile-node values into structure order. The existing plot-file test must now expect a count record, a segment record and a 28-byte record ahead of the 256-byte record.